The remote tests make their scratch directory by hand: a mkdtemp pattern under /tmp, then a remove_all at the end of the key-log test. If an assertion fails before that last line, the directory stays behind. The config, QR and Secret Service tests do the same thing with their own copies. I want every test to get a scratch directory from the shared test-support helper, so cleanup happens however the test ends. Separately, the two cancel tests in RemoteCancel are one scenario with different service answers, and they should read as one test.

In RemoteKeyLog.NoTlsKeyLogIsWritten the test fills a char pattern under /tmp, calls mkdtemp and asserts it succeeded. It then builds the keys.log path from the result and removes the whole directory as the very last statement. Any fatal assertion in between skips that removal. Other test files repeat the same idiom, and they are moving to a shared temp_dir.hpp under test_support that offers a TestDir. TestDir supports operator/ and path(), and it cleans up when it goes out of scope. I will use it here too. The test then makes a const test::TestDir and composes the log path with scratch / "keys.log". Both the manual mkdtemp and the trailing remove_all go away, because the destructor does the cleanup whether the test passes or fails. The child process reads the path through SSLKEYLOGFILE as log.string(), so nothing about the child changes. The directory must outlive the child run, and a scoped object guarantees that. TestDir probably reports its own creation failures, but I should confirm that before dropping the ASSERT_NE on mkdtemp.

The RemoteCancel pair, CancelStopsASilentExchange and CancelStopsThePause, differ only in the scripted answer. One scripts {"silent": true}, the other {"status": 503}. Their bodies are otherwise the same: fetch_while with a far deadline, wait for one request, request_stop, then expect Error::timeout and exactly one request. I will fold them into a single table-driven CancelStopsTheWait. It holds an array of name/answer pairs and loops over them with SCOPED_TRACE, so a failure still says which case broke. A comment will state the property: a stop request ends the fetch wherever it waits.

The edge case in the merged test is state carried between iterations. The fixture's service keeps a request count and a script. Before, each TEST_F got a fresh fixture. Now the second case runs on the same service_, so I call service_->reset() at the top of each iteration before scripting. Otherwise request_count() would carry over from the first case and the "exactly one request" check would be wrong. I should check that reset() clears both the recorded requests and any leftover script, as SealedService's reset is used in the key-log test.

The checks stay the same: a stop request during a silent exchange yields timeout after one request, the same holds during the retry pause after a 503, and no key log file exists after the child run. One thing is lost: ASSERT_FALSE inside the loop aborts the remaining cases, so if the first case's fetch succeeds the second will not run. That is acceptable for two cases.